The sources are laid out inconsistently. Trailing comments in this header use three spaces before the `//` in some places and two in others, and nearby columns do not line up. Other files split short `if` bodies and wrap calls in different ways. A formatter should produce one style across the tree, and that formatting should happen without changing any behaviour, so that later reviews show only real edits.

This header declares the host's start-up options, latency and buffer accessors, and audio functions. The trailing comments on `Options::video`, `Options::audio`, `AudioWorks` and `TraceAudio` sit three spaces after the code. `LatencyMs` and `AudioBufferFrames` have comments that are neither aligned with each other nor two spaces out. Elsewhere the tree puts single-statement `if` bodies on their own lines and packs argument arrays onto few lines, while the formatter joins short bodies onto one line and puts one array element per line. The probable cause is a formatter configuration that was never run across the whole tree. I am applying that configuration everywhere rather than fixing this header by hand, because hand edits would drift again.

For this file the formatter only changes whitespace. Comments move to two spaces after the code. Where consecutive declarations carry comments, as with `LatencyMs` and `AudioBufferFrames`, the comments are aligned to a common column. No declaration, default value or constant changes, so `kLatencyMs` remains 60 and `kBufferFrames` remains 960. Across the tree I need to check that the reflowed lines stay within the configured column limit. I also need to check that the `printf` format strings in other files are only re-indented and not merged. A clean build and the existing tests passing unchanged are what show the reformat is correct. Running the formatter a second time should produce no further changes.